While a frame is in flight or an answer is awaited, the Modbus RTU framing switch and the address boxes stay enabled. A stray Tab then Space, or a keystroke in an address box, can end a download half-written. These controls should be held until the answer comes. "Close" should still end a transfer.

Today ShowWhetherBusy records the busy flag and then enables or disables only the buttons in kStartingButtons, which are Command1, 2, 3, 4 and 6. Clicking a download button with the mouse disables that button and moves focus on to the next control. From there the keyboard can reach Check1, the framing switch, whose change would go to the machine on the next timer tick and end the transfer. It can also reach Text1 or Text2, the address boxes that say where the next frame goes. I will hold those three the same way as the sending buttons, from a second constant array looped in ShowWhetherBusy. Keeping them in a separate list from the buttons keeps the meaning clear. BTNCloseCom stays out of both lists so the user can still stop on purpose.

The tests should check that all eight controls are disabled while "?" or a record is awaited and enabled again after the answer, and that Close stays enabled throughout. A window-level test should also drive Tab then Space during a real download. It checks that Check1 stays checked, that a timer tick leaves the machine in RecordAwaited with no message box, and that Close then brings the machine to Closed and re-enables Check1.